The lookup (F2) window always speaks Chinese: its title, the Find label, the Code and Name headings, and the OK and Cancel buttons. It uses GB text, or Big5 text in a Big5 process. On an English installation, whose UI code page is 437, the manager already returns English messages, but its lookup window still shows Chinese. The window should use English whenever the installation's code page, or the one a program puts into the manager, is 437. A request that names no code page should keep today's behaviour. Otherwise one screen mixes two languages.

Today `LookupTexts()` takes no input. It returns either the GB table or the Big5 table, picking Big5 only when `ProcessCodePage()` is 950. The constructor reads it four times to set the form caption, the filter label's caption, and the OK and Cancel captions. `ColumnTitle(column)` calls it again each time `SetRows` adds a column. No English table exists, and nothing outside the window can influence which words it uses. The manager can be told "437" for English messages, but that value never reaches the lookup window. That missing path is the whole cause.

I'll give `LookupTexts` the UI code page as a parameter. It adds an English table ("Lookup", "Find", "Code", "Name", "Field ", "OK", "Cancel") and returns it when the trimmed value is "437". Any other value falls back to the existing GB/Big5 choice, so a Big5 process that isn't English still gets Big5. The Field text keeps its trailing space because the column number is appended straight after it. `ColumnTitle` will take the chosen table instead of looking it up itself.

I could simply pick the language once in the constructor. But the request arrives after the window exists, and a program may change the manager's language later. So I'm adding a public `SetLanguage(uiCodePage)` that stores the code page and rewrites every word-bearing caption. That includes the headings of any columns already present, so the call order relative to `SetRows` doesn't matter. `SetRows` will build its headings from the stored `uiCodePage_`.

To reach the label from `SetLanguage`, I'll keep it in a `lbFilter_` member. The buttons will start with empty captions, and the constructor's last step will be `SetLanguage(SystemCodePageText())`, so a bare window still follows the system code page as before. I expect `SystemCodePageText` is just that code page as text, but I still need to confirm it yields the same GB/Big5 choice as before.

In `ShowLookupWindow`, a non-empty `request.CodePage` is applied before the request's own caption. A program-supplied title therefore still wins over the default title, and an empty code page leaves the window as constructed. The header needs the new method, the `lbFilter_` and `uiCodePage_` members, and a `CodePage` field on `TLookupWindowRequest`.

On the manager side, the lookup service has to see the same code page as the messages. Holding `codePage_` in a `shared_ptr<std::string>` lets `SetCodePage` change it and have the F2 window follow. By default it should come from UICodePage in the client's ZentorC.ini. A missing file, a missing key, or an unreadable file should leave the process's code page.

Tests should pin down several things. A request with "437" must show "Lookup", "Code", "Name", "OK" and "Cancel". An empty request must still give GB, or Big5 in a Big5 process. Setting the language after rows exist must re-caption the headings. The manager-side cases should cover English, GB, no installation, an ini with no code page, and a garbage file. Finally, a language put into the manager must reach its lookup window at once.